When a Project Gutenberg plain-text e-book is converted, its distributor header and licence are read aloud along with the story. The book's title and author, which the file states itself, are ignored in favour of the file name. The reader should get the story only, with the real title and author. The header and licence should stay out unless the user asks to keep the front matter with --keep-front-matter.

Today a plain .txt file becomes a book titled after its file name, and every byte between the first and last line goes into the fragments. For a Gutenberg file that means the "The Project Gutenberg EBook of…" line, the boilerplate before the "*** START OF …" marker, and the licence after the "*** END OF …" marker are all spoken. The "Title:" and "Author:" lines are there to be used, so the text reader should probably recognise that frame. It should take the title and author from those lines and drop everything outside the markers, unless the user passes --keep-front-matter, which keeps the whole file but still uses the real title and author. A multi-line title such as "News from Nowhere or An Epoch of Rest, being some chapters from A Utopian Romance" has to come out joined into one line. CRLF endings must be handled too.

The CLI test should run the news-from-nowhere corpus file with --json, with and without --keep-front-matter. It should check that the title, author and language "en" are the same both ways, and that the word "Gutenberg" appears in a fragment only when front matter is kept.